A role cannot play a one-off sprite act, such as a spirit's revert act, frame by frame from battle code. There is no plain way to start an act on a sprite set, tell whether that set has frames for it, or advance it until it ends. This is needed for ManRole's revert act.

Today this file holds Role's drawing helpers (afterimage trails and frames), and act data is read through TakeActData on an ActRecord. ManRole is gaining StartRevertAct and RunRevertAct, which should report 1 on the frame the act ends. So I want two small free functions over an ActBlock. One starts an act: clear the block, set rec.act to the sprite set and rec.qq to the act. The other steps one frame. I add the role_act.h include for these. I probe a copy of the record when starting, so checking that frames exist does not use up the first frame. A zero sprite set, or a probe with no data, clears the block and returns false, so the caller can skip the act.

Stepping an empty block returns true right away. If TakeActData returns 0, or rec.done is set, the block is cleared and the step returns true. Otherwise it returns false.

The frame cap stays with the caller through revertFrames, so these helpers need no limit of their own. Tests should cover these cases. Spriteset 0 fails. A valid act runs for the frame count its data gives and then reports done. The block is empty afterwards. A step on an empty block returns true.